The damaged-MIDI import test checks that a refused file leaves the song untouched. It does this through a hand-written snapshot type that copies a handful of `Song` members and compares them all at once. That type repeats part of `Song`'s layout, which is one more thing to keep in sync. When the check fails, it only says "false", with no hint of what changed. I want the test to keep a plain copy of the song from before the import and compare against it. A changed lyric text should show up readably in the failure output.

Right now, in FilesAreReadAsFarAsTheyGoOrRefusedWhole, each case builds a `Song_Snapshot` from the song before calling `Import_Midi`. The snapshot holds the raw text, a vector of the fields, `Field_Count`, `Text_Length` and `Window_Controls`. For refused cases the test wraps a defaulted `operator==` in `EXPECT_TRUE`. This works, but the struct mirrors `Song` member by member and exists only for this one test. Its failure message is a bare boolean, so a broken import that mangles the text gives no clue where.

I'll drop the struct and take `const Song before = *m.song;` instead. That relies on `Song` being copyable, which I still need to confirm. I'll compare the raw text with `EXPECT_EQ` so gtest prints both strings on a mismatch. The remaining members (`Fields`, `Field_Count`, `Text_Length`, `Window_Controls`) stay in one `EXPECT_TRUE` conjunction. `Fields` compares through `Field_Rec` equality and `Window_Controls` through `Controls` equality; both were already needed by the defaulted snapshot comparison, so those operators should exist. I could give `Song` itself an `operator==`, but the song probably carries editor state that should not decide this test, and that would widen the change beyond this file.

The comparison still covers exactly the same members as before, so the test's meaning does not shift. Indexing `messages[0]` stays inside the refused branch, where the preceding count check expects exactly one message. The accepted cases keep their own checks on field count and contents, untouched.